Right now the device binding exposes its working state as public fields: the last device result, the stop flag, the link, the port, the library handle, the device number and the user data. Tests and callers read and write these fields directly. Any part of the program can set the stop flag or overwrite the last result without the binding knowing. The binding should own this state and offer a small named surface for reading it and for asking it to stop. The pending-updates tests should then use that surface instead of the raw fields, so they keep checking the same behaviour.

The pending-updates tests read `link.device.LastDeviceResult` to check the outcome of a queue step. They check it is 0 after a successful update and equal to the case's code in the parameterised result test. They also read it from inside a `QTimer::singleShot` to detect that the synchronisation is waiting, when it is 128. One test claims the link through `link.device.Link.claim(LinkHolder::Synchronisation)`. Another asserts `StopFlag` is set after a synchronisation and then writes `StopFlag = false` by hand, so the next `RunQueueStep` can proceed. Every one of these touches a public member of `DeviceBinding` directly.

Since the binding is moving its state behind accessors, these tests have to follow. Reads become `lastResult()` and `link()`. The stop flag has a clear intent on each side. Code asks for a stop (`RequestStop`), checks whether one is pending (`IsStopRequested`), and clears it (`ClearStopRequest`). I prefer these named operations to a plain getter and setter for the flag. They say why the state changes, and they keep the flag from being flipped silently.

I keep the test semantics exactly as they are. The comment in the synchronisation test explains the clear: the online loop restarts before taking the queued notification. So `ClearStopRequest()` stands in for that restart and must happen before the second `RunQueueStep`. The check inside the timer callback has to stay a plain read. It must not change the result the synchronisation is producing.

Other test files need the same treatment: the device-binding tests for port, library handle and binding, and the online-loop tests that set `StopFlag` and touch `UserDados`. Any production code that still writes these fields probably has to move over as well, and I still need to check that. The tests should still pin that codes 0 and 131 reply as success and everything else as failure. They should also pin that `lastResult()` reflects the controller's code, and that an update arriving during a synchronisation waits in the queue, leaves the stop request set, and runs once it is cleared.